Several story steps give no visual feedback. A match jammed in the coin slot, a loosened or opened tablet, an opened postbox, an opened box and the lent mallet never appear in the scene. These pictures need to be embedded and drawn. The catalogue tests that hard-code its size and decode counts must then agree with the larger catalogue.

Six new pictures go into the embedded catalogue after "menugear": boxopen, postboxopen, slotmatch, tabletloose, tabletopen and vasekmallet. That takes the catalogue from 209 items to 215. In this test file, LookupsAndPatternCounts asserts images.Count() equals 209, so it needs 215. The cache-budget test expects the number of decodes to be 2u * 208: every picture but "nic", drawn twice. Rather than bump that literal to 214, I will derive it from images.Count() - 1, cast to uint64_t. Then the next catalogue growth does not break it again, and the comment still explains the rule.

The indices stay the same. The new items are appended at the end, so IndexOf("inv204") remains 83 and Items(60) stays "inv204". The budget assertions per picture also stand as they are. The new items are small dib8 pictures, but the cache budget should still get a look if any of them is large. The 192x112 postboxopen is the biggest. The other catalogue tests pin the names, the order and the sizes.